Taking a page from the idle pool for a new navigation can stall the caller. Before a pooled page is reused, the browser waits for its renderer to show it is still responsive, and it does this one page at a time inside the navigation call. When several idle pages are stuck in scripts that never end, those waits add up before the load has even begun. Navigation should start at once on a pooled page. A page that turns out to be stuck should still be dropped, and the load should carry on by itself on a fresh page.

Right now `takePage` walks `m_idle` and skips any page whose document matches the target URL once the fragment is removed, since such a page would only scroll. It takes the first other page and calls `answers` on it. That runs the script "1" in the main world and spins `m_pump.waitForEvents(1)` until the answer arrives or `IdlePageAnswerMs` passes. A page that fails is handed to `givePageBack(page, false)`, and the loop moves on to the next one. All of this happens synchronously inside `navigate`, before `WebEngineLoad` exists and before `load` is called. The cost is one full `IdlePageAnswerMs` for every stuck page the loop tries. A responsive page still costs a full round trip to its renderer before any loading starts.

I want the question and the load to overlap. I'll split `takePage` so it only picks an idle page (or returns null), and add `newPage` to build a fresh `QuietPage` with the settings and permission handling that `takePage` creates today. `navigate` then tells `WebEngineLoad` whether the page came from the pool. The load asks the question itself, right as it calls `page->load(m_url)`. I'll keep the answer flag in a `shared_ptr<bool>` so a callback that arrives late can't write into a load that is already gone.

The check happens where the load is already polled, in `readyState`. If the load hasn't reached complete, a reused page was asked, it hasn't answered, and more than `IdlePageAnswerMs` has gone by since `m_started`, I drop it. I disconnect that page's signals from this load, give it back as not reusable, and start over on `newPage()`. I thought about checking pages in the background as they return to the pool. That would still leave a page free to get stuck after its check. Asking at the moment of reuse is both cheaper and more to the point.

Starting over means the per-attempt state can't be const any more. `m_page`, `m_started` and `m_before` become plain members, and a new `start(page, reused)` resets the ready state, `m_navigationStarted`, `m_loading`, `m_loadError` and the answer flag. It also connects the page-level signals and then loads. Because `m_started` is reset, `startedAtMs` reports the start of the fresh attempt. The `downloadRequested` hookup is on the profile, so it has to move to the constructor and run once; otherwise a restart would attach it twice. Its existing `download->page() != m_page` guard already ignores anything the abandoned page sends late. Resetting `m_answered` means a late answer from the old page only sets a flag that no one reads anymore. A fresh page is never asked, because `m_answered` stays null for it. The destructor keeps its reuse rule but now applies it to whichever page is current. `m_url` is kept on the load so it can start again. `answers` goes away, and the header changes to match.

Some edge cases. A reused page that reaches complete before the deadline is kept even if its answer is slow, because the check is skipped once the state is complete. The fragment rule still applies when choosing a page, and a page that matches it still stays in the pool rather than being tested. Pages that were tried and failed are no longer drained from the pool in a single `navigate` call; a stuck page is found only when a load actually lands on it.

Tests should cover the following. `navigate` on a pool holding a page stuck in an endless script should return without waiting. Once `IdlePageAnswerMs` has passed, polling `readyState` should move the load to a new page and reach complete, and the stuck page should not be reused. A responsive pooled page should keep its load. A fresh page should never be asked. Signals from the abandoned page, including downloads, should not change the restarted load.